Reading a text VCF forces every line to be parsed into a record as soon as it is read, inside the reader itself. Callers cannot get the raw line and parse it later, for example elsewhere or only when it is needed. That keeps the whole parsing cost on the reading loop. I want reading and parsing of text lines kept apart. Damaged or cut-short lines should still be reported with their "chrom:pos". Truncated files should still name the last site read. Region reads must still skip records already covered by an earlier overlapping stretch.

Today `VcfRecords::next` does everything in one step. For BCF it calls `bcf_read`. For text it reads a line with `hts_getline` and hands it straight to `parseLine`, which counts tabs, builds a "chrom:pos" label from the raw text and calls `vcf_parse`. Region reads go through `nextInStretch`, which also calls `parseLine` for each tabix hit. The site used both for error messages and for skipping duplicates across overlapping stretches comes from the parsed record (`siteOf`, `record->pos`). Because of that, a raw line can never leave the reader unparsed.

I'll split the entry point by format. A text path reads the line and stops there. A BCF path reads and checks a record as before. A query tells callers which path applies. Parsing a line becomes a free function that takes the line, header, record and path, so it can run wherever the caller likes. The tab counting and label building that `parseLine` did inline move into a small helper. The helper reads CHROM and POS from the raw line and counts columns up to nine.

Without a parsed record, the text path still needs a position. `lastSite_` has to come from the line text. In `nextInStretch` the overlap test against the previous stretch's `end` needs a 0-based position. I'll take it from the POS column with `from_chars` and subtract one. If POS is not a number, `pos` stays 0 and becomes -1. That only makes the overlap skip more likely, and the real parse will reject the line later anyway. `nextInStretch` decides text versus BCF by whether `record` is null rather than by `tabix_`, so callers must pass null exactly for text files. I'll note that in a comment.

The column check must keep its meaning. The old code wanted 8 tabs with samples and 7 without. Counting columns as tabs plus one, that is 9 and 8, so a line cut short before FORMAT is still refused when the header has samples. The labels keep their truncation of CHROM to 64 characters and POS to 20. I also guard against a null `line_.s`.

`damaged` loses its record argument. For BCF, a record whose errcode shows more than the repairs in `kRepaired` now throws its own "the record at X is damaged" after setting `lastSite_`. The old path instead reported "the file is damaged or truncated at X". File-level damage and a missing bgzip EOF block still say "after" the last site, or "before the first record". The header needs the new declarations. Every caller of `next` has to move to the split entry points and call the parse function on text lines itself. Those call sites still need a look.

Tests should cover several cases. A text file read with overlapping regions must yield each record once. A line missing its FORMAT column in a file with samples must be reported as damaged or cut short at its "chrom:pos". The same short line must be accepted when the file has no samples. A truncated bgzip text file must name the last line's site. A BCF record with a non-repair errcode must produce the new message. Over long CHROM values, the label must stay cut to 64 characters.